When a web page is imported as a newsletter, the page's web fonts are lost. Its @font-face rules are not carried over, so text set in those fonts falls back to other fonts in both the view and the sent mail. The page's own fonts should be kept, loaded from where the page loads them, so the newsletter looks like the page.

At present ConvertWebPage reads the page's sheets through CPageStyleRules::ReadStyleSheets. It keeps the matching rules as result.pageSheet, cut to MaxKeptSheetLength, and then imports the body's pictures. The @font-face rules never reach the kept sheet. A font's source is also usually a relative address, which only makes sense against the page or the sheet it came from. So ReadStyleSheets now needs the base address, and I pass base to it. The style rules can then resolve the sources of faces found in style elements. Sheets that are fetched resolve against their own address.

I add the faces after ImportPagePictures, because a font file is not a picture and must stay on the web, not be brought in. They go onto the end of pageSheet. The room they get is MaxKeptSheetLength minus the length of the sheet already kept. Whole faces are kept up to that room, and pageSheetCut is set when any face is left out.

Sources from the page's own machine, from file addresses or embedded in the page are dropped. A face with nothing usable left is dropped too.

A test should check:
- the faces of a fonts service's linked sheet arrive with whole http(s) addresses;
- an imported sheet's face keeps its local() source and loses its data: source;
- markup inside a face cannot end the style element.